The main wizard window always starts empty and forgets everything when it closes. A file manager's "Open with" or `quarlex FILE.pdf` / `quarlex FOLDER` does not fill in the source, and dropping a file or folder on the window does nothing. Settings and the folder the pickers open on must be chosen again each run, and there is no choice of look. Closing the window mid-conversion gives no warning. The fields also lack names for screen readers. The window should accept a source from the command line or a drop, remember choices and look, and ask before quitting a running conversion.

Today TForm1 builds itself from the stored form description, finds its components by name and, on Start, runs the conversion driver with itself as the front end. Only m_running tracks a run and m_history records each document. Nothing feeds a source in from outside. Nothing persists between sessions, and closing the window is not intercepted. The labels sit beside their fields but are not tied to them, so assistive technology has nothing to announce.

I want one public entry point that fills the source step as if the user had picked the path, taking an app::SourceChoice. Both main's argument loop and the drop handler can use it. A folder switches the window to batch work, and a source of kind None leaves everything alone. I pass a resolved choice instead of a raw string so that relative paths are settled in one place against the current directory. In main I skip arguments starting with '-' and use only the first other one. Drops should be accepted on the window itself and not on child controls, because the edits would probably take the URL as plain text. Choices are restored at construction and saved through a public method. The look lives in a WindowLook created after the frame, with a StyleMenu added to the title bar's system menu. The look is saved the moment it changes, so it survives even a crash. The source folder is remembered for the pickers, which is why the folder lookup needs an initial directory.

Closing during a run should ask StopAndQuitPrompt. If the user agrees, m_quitting is set, the run stops without further boxes, and the window closes once the driver has unwound. Closing straight away would pull the window out from under a converter. That is why showMessage and askToViewResult become overrides: probably so they can stay quiet while quitting. The driver's interface still needs a look to confirm these are virtual there.

Tests need a fresh settings folder each, for both native and INI formats, so remembered choices never leak between cases. They should pin down that a file argument fills the single-file step and a folder argument switches to batch. A None source should change nothing, and choices and look should survive a save and restore. Closing mid-run should prompt, and agreeing should quit without any later message box.